This data module still builds its question-bank connection and its default transaction by hand, with its own naming and two-way linking, while the other data modules share one construction path. The wiring should come from that shared path so that every module sets up and links its objects the same way.

Right now the constructor creates an fb::Transaction with no database and names it IBTransaction1. It then creates an fb::Database, names it DB_BTZ, makes IBTransaction1 its default transaction, and points the transaction back at the database. The other Tdm constructors already call newTransaction and newDatabase for this. They call setDatabase only for the extra transactions (IBTransaction2, IBTransaction5), which suggests newDatabase also handles the back-link for the default one. I still need to check that before I rely on it. I will move those helpers into a shared header and call them here.

This module has only DB_BTZ, so the three-database base and its makeConnections do not fit. The single-object helpers do. Once the FbDatabase.h and FbTransaction.h includes are dropped, I need to confirm the shared header still provides whatever this file and its header need. A test should pin down the object names, that both objects are parented to dm, that DB_BTZ's default transaction is IBTransaction1, and that IBTransaction1's database is DB_BTZ.